Today a run can only end in pass, fail or interrupted. Suppose the tester's own serial port disappears partway through, or the tester machine stalls. Packets then go unsent and the converter is reported as failing, even though the fault lies with the bench and not with the device. We want a separate "inconclusive" outcome for these runs, with its own exit code and the reasons listed. A genuine pass should still count as a pass. Separately, names and paths that users supply currently reach the terminal, CSV, XML and JSON reports as raw bytes. Invalid UTF-8 or control characters can corrupt those outputs, and they should not.

Right now `Result::verdict()` answers "interrupted" when `interrupted` is set, and otherwise gives pass or fail depending on whether `failures` is empty. `judge()` fills only failures and warnings. So the report cannot tell a broken converter apart from a broken tester. I'm adding `inconclusive` to `Result` as a list of reasons, in the same style as `warnings`, so the summary and the reports can explain it. Each `ChannelResult` also gets a flag so the report can say which channel was affected. `verdict()` checks interrupted first, then inconclusive, then failures. The header comment on `judge()` needs to state both triggers. The first is any packet not sent because the tester's own port was gone. The second is a failing run while the tester was held up for longer than `options.tester_stall_ms`. The stall rule only applies to a failing run, so a pass stays a pass. I could simply downgrade every failure when there is any stall, but that would hide real faults on runs that happened to have a tiny hiccup. The port-gone rule is different: there the figures are unusable whatever else happened.

In main the exit enum gains `kInconclusive = 5`, and the verdict has to map onto it. The JSON, JUnit and HTML reports probably all need a look so they emit the new verdict and its reasons.

For the text side I'm declaring four helpers. `validUtf8` replaces every byte outside a well-formed sequence with U+FFFD; that covers overlong forms, surrogates and anything above U+10FFFF. `shown` adds visible ESC, newline and C1 controls on top of that. `csvField` follows RFC 4180 quoting. `xmlText` escapes markup and replaces the controls XML forbids. Main's `forTerminal` splits messages on newline and runs each line through `shown`.

Tests should cover:
- the verdict ordering;
- that a passing run with a stall stays a pass;
- that a run with a gone port is inconclusive even when there are no failures;
- edge bytes for the helpers: overlong encodings, surrogates, U+10FFFF and one past it, truncated sequences, ESC and C1.